Saving the library file means building the whole encoded folder list as one string before it is written. For a large library that string needs fresh memory on every save, and the page faults can cost more than the encoding itself. The encoded list should go out to its destination in pieces, through a small reused buffer. The encoding benchmarks should measure that path too, so the cost stays visible.

The library encoder already passes its output through a small buffer of about 64 KiB. Each piece goes to a sink as soon as it is ready, and the first failure of the sink stops the whole write. The store uses this path when it writes the library file. The benchmark file has BM_EncodeFolders, which builds the whole string, but nothing measures encoding in pieces. I want a BM_EncodeFolderListInPieces next to it that encodes the same corpus. Its sink does only two things: it adds up the sizes of the pieces and returns success. That keeps write cost out of the number, so it shows how encoding through the buffer compares with building one fresh string, and with BM_CopyIntoFreshMemory.

The benchmark also needs a correctness guard. If the call fails, or if the byte total differs from input.json.size(), it reports SkipWithError. Then a broken encoder cannot show up as a fast time. I register it with Arg(0) and Arg(1) in milliseconds, the same as its neighbours, and label it with the corpus size. The FolderList is built once, outside the timed loop. Byte-for-byte equality of the joined pieces and the stop after a failed write are checked by the unit test, not here.